The preview tool always hands the effect a frame exactly the layer's size and always asks for the whole output. That leaves two real host situations untested. One is an input grown by an earlier effect, with transparent margins around the layer. The other is a host that requests only a sub-rectangle of the output.

I want `--grow L,T,R,B` to pad the input with transparent pixels. I want `--region L,T,R,B` to make the host ask for just that rectangle. The written frame should cover exactly the region, or else the whole grown input. Bugs in origin and extent handling should show up before they reach a real host.

Today `PreviewSession::Render` takes a source view, a `RenderPath` and a downsample factor. It sizes the host frame to the downsampled layer and copies the source into the host layer with `CopyInto`, which assumes identical sizes. It then runs the legacy or smart render and returns `ViewOf(host_.Output())`, a view that lives only until the next render. Nothing lets the input origin differ from the layer's corner, and nothing sets an output request. The effect is therefore never asked to handle an offset input or a partial request.

I will have `Render` take the whole `PreviewOptions` and return an owned `Frame`. The grown size is computed in 64 bits from the downsampled size plus the margins. I check it against `kMaxFrameSide` and `kMaxFrameBytes` and throw a `PreviewError` naming `--grow` when it is too large. Then I give the host the grown frame, an input origin of minus the left and top margins, and the layer's full size, so in_data's width and height stay the full size. The source, downsampled if drafting, is pasted at the margin offset. That needs a clipping `Paste` in place of `CopyInto`, and it works for host worlds and for `Frame`s alike.

With a region, I set a `PF_RenderRequest` for that rectangle with the full frame field and ARGB mask. Without one, I reset the request so a previous render's rect does not linger. I return an owned frame rather than the output view because the output's extent no longer matches what the user asked for. A legacy render draws the whole input, so its pixel (0, 0) sits at the input extent's top-left and the region must be cut out of it. A smart render's output world carries its own origin_x and origin_y. Pasting the output into a region-sized frame at that origin minus the region's corner covers both paths. Clipping handles regions that reach past what was rendered, leaving those pixels transparent, assuming `Frame` starts zeroed, which I should confirm. Margins and region coordinates are probably in draft pixels when downsampling; that needs stating in the help text.

Callers of the old signature, the gallery path among them, need updating. The option parser must reject `--region` and `--grow` with `--gallery`, and must bound the region's byte size. Tests should pin down several things. A grown render has transparent margins and the layer at the right offset. A region render equals the matching crop of a whole render on both paths. A region partly outside the input comes back transparent there. An oversized grow throws rather than allocating.